Two processes that store serial-number records into the same list file get in each other's way. A writer that finds the list held by another gives up at once, even though the other writer holds it only for one append or one rewrite. Worse, records can silently go missing. A writer may lock a file that a rewrite has just replaced, so its record goes to a file nobody reads. On Windows, the lock is released before the rewrite's rename. And two processes restoring an interrupted rewrite can overwrite each other's list.

Writers should wait a bounded time for their turn, always write to the file that is under the list's name, and never lose a list that appeared meanwhile. Tests need a way to shorten the wait.

Today LockedFile::Open makes one attempt through OpenExclusiveWriter. On POSIX that is an open followed by a non-blocking flock. On Windows the file is opened with deny-write sharing. Any refusal becomes an error straight away, so a writer that arrives during another's brief hold fails. ReplaceWith has a related gap: where the platform cannot rename over an open file, it calls Close() before renaming. That drops the only thing that keeps other writers out, exactly in the window where the name is about to point at a new file.

The header needs several changes. Open should retry with short pauses until a deadline, and tests must be able to set that deadline. I'll add a setter that returns the previous wait, with a default of ten seconds. A hold that long means a writer that hangs, so giving up with EWOULDBLOCK is right. The native primitive becomes a single try that may keep the file open between tries.

Keeping it open raises the POSIX problem. The inode I eventually lock may have been renamed away by a rewrite. So once the lock is held, I compare the held file against what the name resolves to, and if they differ, close and open the name again. On Windows a blocking lock on the data file can't survive the rename, so I'll use a separate lock file beside it: its name plus ".lock", opened without sharing and never removed. Removing it would let two writers end up holding different lock files. That lock is held in a second handle, m_writersLock. ReplaceWith then closes only the data file before the rename, and Close() releases both. I keep the deny-write sharing on the data file for writers that don't know about the lock file.

Separately, restoring the list from the temporary file should not clobber a list that another process restored and appended to in the meantime. So I'm adding RenameNoReplace, which returns EEXIST when the target exists. The caller treats a failure as harmless if a list now exists. Both native backends need a RenameNoReplaceNative; the POSIX and Windows sources still need checking for the right call.

Tests should pin down several things. A list held longer than a shortened wait is left untouched and reported as EWOULDBLOCK. The wait is restored afterwards. Ideally, a writer blocked during a rewrite ends up appending to the new file rather than the replaced one.